On a server that reports no Firebird version, ReturningClauseSupported answers false even for reading back a single row. That read lists its columns and works on any server, so it should be reported as supported there. Writes should keep following the Firebird version.

ReturningClauseSupported first requires a live connection. It then reads the connection characteristics and returns false at once when dbFBVersion is empty. Only after that does it switch on the update kind, and that is where ukiSelectRow returns true. So on another server the single-row read is refused before its case is ever reached. The ukiSelectRow case itself needs no version number at all.

Reordering the switch would not help, because the check for an empty version sits above it. I will move the ukiSelectRow answer before the characteristics are fetched and drop it from the switch. The connection check stays first, so an absent connection still gives false. Modify, lock, insert and delete keep their version rules and still get false without a Firebird version. The test table should pin down two cases with an empty version string: a read of a row gives true, and a prepared insert gives false. The test's comment should say the same.